Saving a level that was opened by running a script asks a yes/no question that is hard to answer. "No" does not mean "keep the script's name": the dialog then starts at a name made from the level description. Nothing in the question lets me back out of saving. The Load and Open menu entries both show a file dialog titled "Open Level". Saving, the "saved" message and the save-changes prompt use the raw level description where a plain one fits better. I want answers that say what they do, a way to cancel, and dialog titles that match the command.

In `mnuFileSave_Click`, when `m_openedScript` is set, I call `m_host.askYesNo`. "Yes" sets the initial name to the script's base name plus " (plain).level". "No" leaves the initial name as `settings.levelDesc + ".level"`, which is neither the script's file nor anything the user asked for. There is no third answer, so closing the box with Escape counts as "No" and the save dialog still opens. The initial name also has no folder, so the dialog starts in `m_lastFolder` rather than next to the script. I also build the initial name, the "saved" message and the text for `askSaveChanges` from raw `levelDesc`. Those should use `plainDescription` instead, which I expect gives a form fit for file names and prose. I should check what it strips.

A yes/no box cannot hold the choice I want, so I am adding `askChoice` to the host. It takes a list of button captions that say what they do and always adds Cancel. It returns the index of the button pressed, or -1. The two answers become "Save as <plain name>…" and "Replace <script file>…". A result below 0 returns false without opening the save dialog. Otherwise the initial name is `script.dir().filePath(...)` of the chosen file. That path is probably absolute, so `QDir(m_lastFolder).filePath` leaves it as it is and the dialog opens beside the script. The default `askChoice` returns -1, so a host that cannot ask now cancels this save. Before, a host that could not ask answered "No" and went on to save. I accept that: replacing or renaming should not happen silently.

The open dialogs get a title parameter on `askOpenFileNameIn`. `mnuFileOpen_Click` passes "Open Level" and `mnuFileLoad_Click` passes "Load Level". The base class and `DialogHost` change their signatures, and `DialogHost::askOpenFileName` keeps "Open Level". Every existing override in the project needs the new parameter, and the test host, which has no override of it yet, needs one to see the title. I still need to look for other callers of `askOpenFileNameIn`.

The tests should check these points. Cancelling the choice aborts the save with no save dialog. Choice 0 and choice 1 give the plain path and the script path in the script's folder as the initial name. The offered button captions go through `lastButtons`. `lastOpenTitle` shows the right title for each menu entry, and `lastSaveChangesDesc` receives the plain description. For the real `DialogHost`, one test should find the box by its object name, press a button or Escape, and check the index and the captions, including Cancel. Another should read the file dialog's window title.